The link-health warning on the desk (lblLink) is never shared with anything else. It covers silence during a race, unreadable data, and a port that has vanished. Because of that, the live pages cannot show that timing has stalled. Reception listeners are also not told which lane map the console uses. Both should be published with the other race events so that observers stay in step with the desk.

The RaceEvent variant today carries race, reception, block, clock, lane, manual-entry, finish, status and port-problem events. A link warning has no kind of its own, and ReceptionStarted carries only the port and the device name. I am adding a LinkHealth alternative holding the port, a state (Fine, Silence, Noise or Vanished), a count of seconds and the message exactly as lblLink shows it. I am also adding a laneMap string to ReceptionStarted, one byte per lane for lanes 1 to 10. The alternative would be to reuse PortProblem. That fits poorly, because it has no "back to fine" state and no seconds count.

LinkHealth's message may name the device, so the live pages should not pass it on. LiveState::SetLink builds its own text from the state and seconds. A test should check that Vanished sets LinkLost and produces JSON with no "/dev/" in it, that Silence text includes the seconds, and that Fine clears the text. Any visitors over RaceEvent probably need a look now that the variant has grown.